Reading large OBJ files spends noticeable time working out each line's keyword, and the common "v", "vt", "vn" and "f" lines should be recognised more cheaply. Speeding this up must not change which lines are accepted: a keyword followed by a tab or other blank, indented lines, bare keywords, unknown keywords and blank lines must all read exactly as they do today.

Today readLine builds a ValueReader over the whole line and calls word() to get the keyword, so every line pays for a general word scan before it is dispatched. I want a shortcut: if the line starts with "v" or "f", or with "vt" or "vn", and the next character is a blank or the end of the line, then the keyword is known at once. The rest of the line goes to the ValueReader. Anything else still goes through word(), which keeps indented lines, "vx" and other unknown keywords, and all-blank lines on their old path. An empty keyword matches nothing and the line is skipped. The subtle cases are the boundaries. A bare "v" at the end of a line must still add a zero position. The blank after the keyword has to be tested with isBlank rather than a space check, so that tab and vertical tab still separate keywords.

The test should pin exactly that: blank and whitespace-only lines, a tab after "v", a leading tab, a bare "v", "\v" after "vn", an unknown "vx", and a tab right after "f". A tab between face corners currently misreads that face and drops it. The test records this as it stands, but it is separate from the keyword work and probably needs its own look.